Loading a large text into a paragraph list is slower and more memory-hungry than it should be. Each paragraph costs two separate heap allocations, one for the node and one for its text. Appending a paragraph can also hit an allocation failure after the node is already linked into the list, which leaves the list half-updated. I want paragraphs to cost one allocation each, drawn from storage that belongs to the list. Appending must either succeed completely or fail with a no-memory error and leave the list exactly as it was.

Today makeNode builds each paragraph with std::make_unique<TParaNode>. The constructor then allocates the text buffer separately with new (std::nothrow) char[], so every loaded paragraph with text costs two small heap blocks. AppendPara links the new node into the Prev/Next chain before the last paragraph. It then inserts the node into the last chunk's vector, and only after that does it check whether the chunk has outgrown kChunkMax and split off a tail chunk. Both the vector insert and the FChunks.push_back can throw. Neither is caught here, and by the time they run the node is already chained in, so a failure leaves the chain and the chunk index disagreeing.

For the allocation count, I am giving each node a piece that holds the node with its first text buffer right after it. TParaNode::Create places the node into that piece, taken from a per-list TParaPool. Nodes then go around as TParaNodePtr, a unique_ptr with a deleter that reads the node's FPool and pieceSize, runs the destructor and hands the bytes back to the pool, or to the heap when there is no pool. Keeping unique_ptr ownership means linkAt, unlinkAt, the Chunk vectors and the undo path keep their move semantics, and only the type names change in this file. When text later grows past its first buffer, growText moves it to FHeapText and leaves the inline bytes unused until the node dies. That costs a little memory but avoids any relocation of the piece.

The pool must outlive everything that owns a node, and that includes undo records: doDeletePara passes the unlinked node to FUndoBuffer->AddParaDeleted, which keeps it. I am declaring FPool as the first member so it is destroyed last. AddParaDeleted and whatever the undo buffer stores probably need to take TParaNodePtr as well, and that still needs checking, along with any other place that builds a TParaNode with plain new or make_unique. The deleter handles those through the null-pool path, but their owners have to be the new pointer type.

For failure safety I am adding roomAtEnd, which runs before makeNode and does all the allocating up front. If the last chunk has fewer than kChunkMax nodes, it makes sure the vector has spare capacity, growing by doubling with a floor of 16 and capping at kChunkMax. If the chunk is full, it reserves room in FChunks first, then moves the trailing empty paragraph into a new tail chunk reserved at kChunkMax. Once room is reserved that push_back cannot fail. After roomAtEnd, only makeNode can fail, and if it does nothing has been linked. The insert itself then cannot throw, so the old split-after-insert block goes away.

This reorders chunk splitting. The split now happens before insertion when the chunk is already full, not after it overflows, so I need to confirm that locate and the line totals in ch.Lines stay consistent at the boundary. The tail's Lines comes from the moved node's LineCount and is subtracted from the old chunk, as it was before. The capped reserve means a loaded text ends up in chunks with no spare capacity, which is part of the memory saving. I am relying on FChunks never being empty when AppendPara runs, since the last paragraph always exists.

Tests should append enough paragraphs to cross several chunk boundaries, then check ParaCount, line counts, FindPara and byte counts against the text. With allocation failure injected at each step of an append, the list should stay unchanged and return ecNoMemory or the makeNode error. Deleting a paragraph, keeping it in undo and then destroying the list should free cleanly. Growing a Create-made node's text past its first buffer should keep Text() correct.